If an import is killed after a raw file's photo has been recorded but before its paired JPEG is, the raw shows as "imported" and the JPEG stays "new". The JPEG has no preview row, though its file may already be written to disk. The next import, whether or not a rescan runs first, should attach that JPEG to the raw's existing photo. It must not create a second photo, skip the file or fail. Otherwise an interrupted run leaves raw photos permanently without their camera JPEG preview, and nothing offers a way to repair them.

In a raw+JPEG pair, the JPEG is a companion. Its pair_key points at the raw, and it is stored as the photo's original-preview rendition. Once the raw is recorded, the raw's row carries the photo uuid, so the JPEG's import has to reuse that uuid rather than start a photo of its own. I still need to check what the import path does when it is asked for a companion whose raw is already "imported". It might be grouping the pair only when both are new, or it might assume the companion's file is not yet present. If so, a cut-off run probably can't be finished. The rescan path needs the same check: it must keep the raw "imported" and leave the JPEG "new" with its pair key intact, not reset or re-pair them.

I want the fix to rely on the state already recorded, the raw's photoUuid, rather than matching capture times again, because that link is exact. One edge case is that the preview file may already sit at its destination from the killed run. Storing it again must overwrite or accept that file and not fail on it. Another is running the recovery twice in one library. After the first recovery the rendition exists again, so each round has to recreate a clean cut-off state before importing.

The test should reproduce the kill without killing anything. It does this by deleting the original-preview rendition and setting the JPEG back to "new" with no photo. It then runs once with a plain import and once with a rescan first. After the rescan it checks the object states. After the import it checks four things: exactly one photo exists, the JPEG's photoUuid equals the raw's, there is a single original-preview rendition belonging to that photo, and the file at its path holds exactly the JPEG's bytes.